The panel asks for confirmation, for example before deleting a note, through the page's own confirm() dialog. A WebDriver client has no dependable way to read that question or answer it. Reading the question text and accepting or dismissing it through the standard alert endpoints should work, and the page should receive true or false to match. Without this, delete flows cannot be automated.

A confirm() call in the page opens a modal OK/Cancel question. Confirmation flows in the panel depend on it. The WebDriver alert endpoints are the standard way for a driver to see and answer it: GET /alert/text for the text, POST /alert/accept and /alert/dismiss for the answer. I still need to check how the automation layer handles confirm today and whether it routes it to those endpoints. It might block, auto-answer, or return no usable text. Whatever the fix turns out to be, the expected behaviour should be pinned by a test in AutomationTest. The test starts a "run" session and triggers confirm inside a setTimeout. That way the execute call that schedules it returns before the modal appears, instead of hanging on it.

The test polls /alert/text with eventually until it returns 200. It expects the exact question text. I use a non-ASCII string so any encoding loss shows up. It then posts the answer and polls until window.__answer is a boolean, because the callback finishes after the dialog closes. The answer must be false for dismiss and true for accept. Both cases run in one session, with __answer reset before each, so the test also checks that a second dialog works once the first is closed.